When the desktop app can't find the backend (neither the bundled server nor the venv executable), the error tells users to reinstall the desktop app or run quickstart.sh. Desktop users don't have that script. The message should instead point them to recovery steps that actually work: rerunning the in-app initial setup, or installing the backend manually into the expected venv path.

In brivok_service_start, when `program` doesn't exist, the error lists the bundled path (server_dir plus kShippedServerName) and the venv path. It then ends with a fixed hint: "1) reinstall the desktop app 2) run quickstart.sh to create a venv". Desktop users probably don't have quickstart.sh. The hint also never says which venv directory the service expects, so a manual fix is guesswork. I'll point instead at the in-app setup wizard, reached with Ctrl+Shift+O, which creates the venv and installs the backend. As a fallback, I'll give the exact terminal commands: python3 -m venv, then pip install brivok, both using the caller's venv_dir.

I'll move the hint into a small static helper that takes venv_dir, instead of building the string inline. That keeps the long message readable, and the same hint can be reused if other missing-backend paths appear. venv_dir is quoted in both commands so paths with spaces still work. The rest of the message stays the same, including both checked paths. A test should trigger a missing program with a known venv_dir and check that the error contains that directory inside the pip path and no longer mentions quickstart.sh.